The virtual camera app cannot find cameras and cannot remember passwords. Discovery finds nothing and only logs that browsing is not available. The password store keeps nothing, so every protected camera asks for its password on each connection. Both should be real. Cameras announced on the local network should appear in the panel, update as their status changes, and go away when they leave or when browsing stops. Passwords entered for a camera should persist in the application's data folder. The app is of little use until it can discover devices and reconnect to protected ones without asking again.

Right now `RealParts()` wires in two do-nothing parts. `NoPasswordStore` returns an empty string from `GetPassword` and drops whatever `SavePassword` is given. `NoBrowser::Start` only logs that browsing a service type and kind is not available, and its `Find` always returns `std::nullopt`. So the controller never gets a `ServiceAdded`, never has a record to show, and asks for a password on every protected camera. The real pieces are the bonjour browser and the cameraman password storage, and the job is to hook them up behind the existing `IPasswordStore` and `ICameraBrowser` interfaces.

The password side is simple. I'll add a thin part that owns a `cameraman::QPasswordStorage` built on `program::kDataFolderName`, so it uses the same data folder as the rest of the app. It forwards both calls unchanged. I'm not writing a separate storage layer here because the library already has one.

For the browser I create a `bonjour::QBonjourBrowser` lazily in `Start` and keep it in a `unique_ptr`. A second `Start` while one is running does nothing, so the signals are not connected twice. I forward the browser's `ServiceAdded`, `ServiceUpdated` and `ServiceRemoved` straight to the interface's signals. That way the controller keeps its own view and does not learn about bonjour types. If `browse` is refused, the browser logs it and browses again when the mDNS daemon returns, so I don't duplicate that handling. `Stop` needs care. If I just destroy the browser, the panel keeps rows for cameras nobody is following. So I read the keys of `services()` first, reset the browser, and then emit `ServiceRemoved` for each name. The reset comes before the emits so that a `Find` called from inside a removal handler sees no browser and returns nothing, instead of a record that is about to go away.

`Find` has to turn a `QCameraService` into the `CameraRecord` the controller reads, so I'll write a free `ToCameraRecord` function. The common fields come from `QCameraServiceData`: kind, name, address, port, local address, activity flags, streaming state, texts, battery, password and HEVC flags. Two subtypes add more. For `QOrvoServiceData`, the camera type comes from the serial number via `CameraTypeFromSerial`. A protocol that is too old means the firmware needs updating, and one that is too new means the app needs updating. For `QHubServiceData`, kind 1 maps to `kCameraDidevive` and anything else maps to `kCameraCorvin`, and the record also takes the OS. I use `dynamic_cast` because the data arrives as the base type.

In `Find` the id may be the service name, which is the map key, or the device's `identifier()`. So I try the key first, then scan the values. In both cases I skip null service pointers. The record keeps the id the caller passed, not the map key. Before browsing starts, or after `Stop`, `Find` returns nothing.

For tests, I want to pin down the record mapping for plain, Orvo and hub data, especially the two update flags and the kind-based hub type. `Find` should work by key and by identifier, and return nothing once stopped. `Stop` should emit one removal per listed service and do nothing on a second call. A second `Start` should not duplicate signals. A saved password should come back from a fresh store instance. The `make_browser` lambda still ignores its int argument, and that probably deserves a look later.